The audit log records who made each change to the book. Today nobody can say at launch who is keying in a run, which matters when several people share one machine or account. I want a way to name the operator for both the window and batch runs. When none is given, the book's own setting should apply, and failing that the user name.

Today main builds its QCommandLineParser with the data-directory option plus whatever addBatchOptions adds. It then runs in one of two ways: a batch run that builds a Ledger over store and session, or a Form1 window. Neither path lets the person at the keyboard be named. The ledger now writes audit lines, and an operator column is one of the fields the audit listing prints. I'm adding an "operator" option that takes a NAME. When it is set, I pass the value to ledger.setOperatorName. In the batch path that is the local Ledger. In the GUI path it is window.ledger().

I set the name only when parser.isSet, so the book's setting and then the user name stay the fallback. My understanding is that the ledger resolves this itself, and that still needs checking in Ledger. The option goes in main, not in addBatchOptions, because it applies to the window too. A test should run a batch with --operator and check that the audit records carry that name. It should also check that a run without the option falls back as the help text says.